The test suite hedges around encoders that may not write TIFF compressions like LZW or Group 4, or may ignore JPEG quality, and skips or weakens checks when that happens. Every build should now do all of these, so the tests should demand them everywhere and stop skipping.

Today the test helper header declares tiffCompressionSupported, jpegQualityHonoured and losslessTiffCompression. These probe the encoder by saving a small noise image to a memory stream. The codec and multipage tests use them to skip when a save returns TI_ERR_NOT_SUPPORTED, to skip the JPEG error limits, or to fall back to no compression. The comment blames Windows system codecs, Wine's in particular. With every platform now expected to write LZW and Group 4 and to honour quality, these probes only hide regressions. A probe that quietly says "unsupported" turns a real failure into a skip. So I'm removing the three declarations and their definitions rather than keeping them as assertions.

Callers change too. Round-trips assert TI_OK directly. The quality-size test and the Group 4 multipage test no longer skip. Lossless params use TI_COMPRESSION_LZW. The "cannot write" multipage test becomes one that expects three pages with the bilevel page at index 1. The JPEG-source fixture asserts that the source is kept, and the ti_GetSourceJpeg doc loses its Windows exception.